When tessaline fails, the messages `main` writes to stderr can quote text that comes from outside. Examples are the remote host name given on the command line, ssh's last line or a name from the other host's answer, the reason there is no display, and the window loader's error. That text can carry control characters or escape sequences, and those reach the user's terminal as they are. Every such message should be printable before it is written, so a failure report cannot act on the terminal.

Today `main` passes `cl.remote`, the `error` filled by `machine->Refresh`, the display `reason` and the error from `LoadWindowModule` directly into `fprintf` with `%s`. Each of these can hold bytes the program does not control. The remote name is whatever the user typed. The refresh error may quote ssh or the other host's reply. The display reason and the loader error are probably built from the environment or from `dlerror`-style text. So a stray escape or control character goes straight to stderr. The project is now sending every outward text but JSON strings through `PrintableUtf8` from PrintableText.h. `RemoteMachine::LastError`, the socket watcher's event lines, the command-line parser's `fail` messages, CSV fields and OpenMetrics labels already go through it. `main` should do the same.

I apply `PrintableUtf8` at each print site rather than inside `Refresh`. `Refresh` returns its error through an out parameter, and `LastError` cleaning its own result does not cover that path. Cleaning right where the text is printed is the one place sure to cover it. The fixed fallback message "no private folder for its state" stays as it is. A test should hand a remote name or error holding an ESC byte, a line feed and invalid UTF-8, and confirm that stderr contains none of those raw bytes. The message layout and the exit codes 3 and 1 should stay unchanged.